Context help in our dialogs is unreliable. Right-clicking a control or pressing F1 often explains the wrong control, or nothing at all. This happens most with the keyboard, or when the click lands on an inner part of a control, such as a list's viewport or a combo box's edit field. The text appears wherever the mouse pointer happens to be. If the topics file cannot be found, help silently does nothing and leaves no trace. I want the request to explain the control it was made on, shown at that control, and a missing help file recorded in the error log.

Today WidgetMessageSink::ShowHelpPopup assumes its owner is the dialog. It ignores which widget the request came from. It takes the widget under the mouse pointer via QApplication::widgetAt(QCursor::pos()) and falls back to the focus widget if that is outside the dialog. It then walks up the parents until it reaches the dialog's parent. Each lookup calls FindHelpTopic, which opens and splits the whole topics file again, after TopicsFileOf has turned the ".chm::/" path into a plain file path. The result is shown with QWhatsThis at the cursor.

The callers do not agree on what they pass. The contact page passes childAt() or the focus widget, and the quick properties dialog passes the watched widget, so the "dialog" is often really a control. If the request comes from F1, the pointer can be anywhere, so the wrong control gets picked. Because the walk stops at the owner's parent, it is cut short too early or reaches too far.

The event that triggers help already knows which widget it reached, so I will make the owner mean that widget and stop guessing from the pointer. From there I walk outwards until I reach a window, not the owner's parent, so help never crosses into an enclosing dialog. Widgets with id 0 are skipped outright. That lets the inner part of a list or combo box resolve to the nearest ancestor that the table pairs. The first paired control settles the matter: if its topic is empty, nothing is shown, and the search does not go further out. Reading and parsing the topics moves into a shared helper, HelpTopicsOfFile with HelpTopicsFileOf. That way ShowHelpPopup in the utilities can load the file, report a load error to the error log, and resolve the help through ProgramFolder::SharedPath. The text is shown in a balloon tied to the control rather than through QWhatsThis at the cursor.

Because of this, FindHelpTopic, TopicsFileOf and their test in the platform UI tests go away. The topic parsing test probably belongs with the new helper now. The per-dialog context-menu and F1 handlers in CContactPage and CDialogQuickProps become a single application-wide filter that each dialog or page joins by registering its table. Tests should pin down three things. A request on a viewport or inner edit resolves to its paired ancestor. The walk stops at the window. Topics are still found by number, and missing numbers or files give empty text. A shared-path test override keeps those tests away from the installed help.